A whole-word search misses matches. When the first occurrence of the needle sits inside a longer word, the search reports "not found", even if a later occurrence stands alone, as "cat" does in "concat cat". A whole-word search should succeed whenever any occurrence stands as a separate word.

At present `_is_in_str` calls `text.find(needle)` once and tests only that one position. For a whole-word search it checks the characters just before and after the match with `is_word_separator`, treating the start and end of the text as separators. If that first hit is embedded in a word, it returns false and never looks further. The comment describes this as what the find command expects, but for whole-word matching it is simply wrong. So I will loop over occurrences, restarting `find` at `position + 1`, and return true on the first one whose neighbours are both separators. Stepping by one instead of by the needle length keeps overlapping occurrences in play.

The non-whole-word path still returns on the first hit. Empty text or an empty needle still returns false. The existing test that pins the old behaviour needs renaming and its expectation flipped, so "concat cat" becomes true. I will also add "concat tomcat", where every occurrence is embedded, to confirm that case stays false.